When an embedded Type 1 font program defines more than one font, only the font being loaded should come out of it. Today the loader's promise that the font directory stays as it was covers only the program's own font. A program that also defines a second font, or redefines a name already in the directory, should leave no trace of either, and the loaded font's private data should stay its own.

The existing Type1ProgramWithDifferences test checks that the program's definefont leaves FontDirectory unchanged, and the comment says so in exactly those terms. That covers one well-behaved font program. A program that does more than define its own font, such as defining a second font under another name or rebinding a name already in the directory, is not covered by the wording or the checks. The loader probably restores the directory only for the one font it expects, so extra definitions could leak into FontDirectory, or the font it returns could share its /Private dictionary with an entry already there. I want everything the program defines to be isolated, not just its main font. Restoring the whole directory is more robust than removing names one at a time, because the names a program defines can't be known in advance.

The loader change lives elsewhere. Here I reword the comment to "what the program defines" and extend the test. The test uses the writer's "hijack" variant, translates page 5, and then checks three things in PostScript: FontDirectory's NimbusSans-Regular entry is still the Source font, HijackedFont is not known in FontDirectory, and Made's /Private is not the same object as Source's /Private. Each check is combined with `and` into one boolean named Same.